Two soak checks, removal attribution and pick-cell agreement, build their failure messages with a string stream. That takes several lines just to assemble a sentence, and it clutters the checks. I want each message built inline on the failure path, with exactly the same text as today, so that anyone who reads or matches these failure strings sees nothing different.

Today `Removals` returns "a block was removed by no rule (at x, y, handled|not handled)" when no rule accounts for a vanished block. `PickCells` returns "pick cell (x, y) names body … face … where body … face … is drawn" when the front pick cell's id or face differs from the reference drawing. Both declare a `std::ostringstream`, stream into it, and return `why.str()` inside a braced block. I plan to return one concatenated `std::string` built with `std::to_string`. The branch then becomes a single statement, and the early returns and the "" success value stay as they are. To keep the wording identical, I fold the separator before handled or not handled into the ternary's two literals.

The risk is in formatting. `std::to_string` matches stream output for integer types, but it prints floating-point values with six decimals. I still need to confirm that `gone.x`, `gone.y`, `Body()` and `FaceIndex()` are integral. If `Body()` or `FaceIndex()` returns a character-sized type, the stream would have printed a character and `to_string` prints a number. That would be a change in output, although probably the better one. After this, the file may have no other use of streams, so I should check whether the `<sstream>` include can go and that `<string>` is available. A test should trigger each failure and compare the returned string against the exact expected text, covering both the handled and not-handled cases.